When a restore is killed partway, the repair has no way to learn that some items had already been put back in full outside the swap, such as a custom company's tables written in their own unit. The repair should keep those items restored and tell the user so.

Right now the staging folder keeps only one record of progress, the swap journal (.diario), beside Dados.lck and the .reserva copies. ItensInterrompidos reads it for each folder whose lock it can take, which means a dead run. A custom company's tables are restored outside that swap, in their own write unit, so nothing records that they completed. After a crash the repair either says nothing about them or lumps them in with what it undoes. I'll give AreaRestauracao a registraRestaurado(codigo) call. It writes the item codes, one per line, into a control file in the staging folder through QSaveFile, so an interruption never leaves a half-written list. arquivos() has to skip that file, like it already skips Dados.lck and .diario. The reader drops duplicates and anything outside 0–999.

For reading, I'd rather not copy the dead-folder loop. I'll factor it into a helper that takes a per-folder callback, and build both ItensInterrompidos and the new ItensRestauradosInterrompidos on it. ReparaBackupsInterrompidos then narrows that list to the chosen items when some are given, and reports them as completed and still restored. Tests should check that a recorded item from a dead folder comes back and that a live folder is skipped.